When a grid's summary footer is switched on before its query opens, the footer only logs a spare session in ahead of time. Its aggregate still waits until the boxes ask for it after the rows arrive, so the totals show up later than they could. The aggregate should start as soon as the query opens, on that session opened ahead, and its figures must match those from walking the rows. If the designed statistics differ from what the boxes end up asking, the boxes must still get correct figures. A design that fails on the server, such as summing a text column, must not leave a broken session in the pool.

Right now `TQzSummaryFooter::HookDataSet` calls `ds->ExpectServerFigures()` with no arguments when `ExpectsStatistic()` returns true. That bool tells the query only that some figures will be wanted, so the query can log a sibling session in while the rows come. It cannot say which columns or which aggregates, so nothing can begin before the boxes ask. To start the statement at open time, the query has to know the names and kinds beforehand.

On the footer side I'm replacing the bool with `ExpectedFigures(Names, Kinds)`. Where boxes already exist, it takes each box's field name and `MathType`. Otherwise it takes the designed types in the order of the grid's columns, because the boxes are made in that order, and then any designed entries not yet covered. `ExpectFigures()` passes that list to the data set, or an empty one when the footer is off. `UnhookDataSet` clears it, so a data set that is let go stops starting aggregates for a footer that no longer exists.

On the query side, I'm splitting `FigureAggregate` so that a new `FigureSelect` builds the `SELECT COUNT(*), ...` text from plain column names. The statement can then be written at open time, before any `TField` exists. It only runs beside the query's own session when `FiguresBeside` holds. That means the server side is ready, the driver opens siblings, and the active transaction sees only committed rows, since otherwise a sibling session could see different rows.

When the boxes later call `StartServerFigures`, the query compares the requested statement with the one already running: SQL, parameters, and transaction options. If they match, the running job is taken over. If not, the running one is stopped and the new request is remembered for the next open. I'm comparing whole statements rather than name sets because column order and kinds both change the select text. A request that differs only in order is still a different statement.

There are a few edge cases. Designed in another order, the statement written at open is not the boxes' statement, and it is stopped. On a small table the begun statement may also finish before it would be stopped. So that case can't assert which session the pool keeps afterwards. A text column such as ADI makes the begun `SUM` fail on the server, and that session should be closed, so the next `Lend()` must give a different connection. The session-pool test, with its long cross join, covers take-over, stopping, remembering the request, and clearing.

The grid test should pin down several things. The SUM figures of TUTAR, ADET and ORAN must equal `Summed(Expected(..., 10))` for the rows above 10. `q->FigureStatements()` must stay 0, so the query's own session ran no aggregate. The session identity after the figures must be checked per case. To compare sessions I'll add a `SessionId` helper that reads `CURRENT_CONNECTION` from `RDB$DATABASE` in a short transaction. The test lends the session opened ahead, records its id, and keeps it back before `q->Open()`. After the figures it lends again and expects the same id for the in-order case and a different id for the text-column case.